When someone clicks in the chat display, a text caret appears where typing would go, even though the display is only for reading. It suggests the user can type there. The focused display should look exactly like the unfocused one, with no caret. Selecting text with the mouse or with Ctrl+A, and copying it with Ctrl+C, must keep working.

The chat display is read-only, but it still takes focus on a click and still keeps a text cursor. A click past the end of a line leaves that cursor at the end of the line, and the widget draws a caret there. I want that caret gone without losing anything else. One way the code suggests is to strip the keyboard text-interaction flags. I am not sure Ctrl+A and Ctrl+C would still reach the widget then, and copying from the keys is something people expect to keep. So I would rather keep the interaction as it is and make the caret draw nothing, probably by giving the cursor zero width. That also avoids any dependence on the blink phase.

The test adds a line, activates the window and clicks at a point well to the right of the text. It asserts that the display has focus and is still read-only. It also checks that cursorRect lies past the line start, so a caret would be visible if one were drawn. Then it grabs the viewport while focused, clears the focus, and requires the two grabs to be identical. Finally it restores focus, sends Ctrl+A and Ctrl+C, and expects the clipboard to hold "Max chats: one\n", which shows that keyboard selection and copy survive.